The character data our XML handlers receive is split in places that depend on how the document happens to be chunked when it is read, not on its content. A text run that straddles a chunk end reaches the handlers as two pieces. The XHTML reader treats a piece's leading white space differently, so the same document can read differently depending on where those ends fall. I want text pieces to end only at markup, at line ends and at entities, never at a chunk end. The plain-XML replay path should then produce the same events without needing to know any chunk size.

At present `XmlTextReplay` is constructed with a chunk size, and 0 is clamped to 1. While it scans, it keeps an `end` that mimics where expat's buffer stops, and a `need` lambda advances `end` one chunk at a time as tokens require more bytes. The character-data loop stops at `end` rather than at the document's end. Two cases end a piece early: a multi-byte character cut by `end` and a "]" within the last two bytes. All of this exists to reproduce an artefact. Expat hands over whatever character data it holds when its input runs out, so the pieces follow the read chunks and not the text.

The replay matches that artefact faithfully. The real fix belongs in how `XMLParser::readDocument` feeds expat. If every piece of input handed to expat ends at a spot where a text piece would end anyway, expat's pieces no longer depend on chunking. Two spots qualify. One is right after a line feed, because expat already delivers a line end as a piece of its own. The other is right before a "<" that does not follow a "]", because expat holds a trailing "]" back in case "]]>" follows. Both are ASCII, so a multi-byte UTF-8 character can never be cut at either one. If a chunk has no such spot, the feed grows by another chunk until it finds one or reaches the end. The search can also skip the bytes it has already examined. For UTF-16 these byte tests make no sense, so that encoding still goes over chunk by chunk as it is read.

I considered keeping the chunk size in the replay and leaving expat alone. That would only keep two paths faithfully wrong in the same way, and the XHTML output would still depend on buffer boundaries. Once the feed is boundary-aligned, the replay's chunk model is pure dead weight. I can remove the `m_chunkSize` member, the `need` calls and `end`, and scan up to `size`. The constructor becomes default, and the header comment should now say that a piece never ends where a chunk ended. Every place that constructs `XmlTextReplay` with an argument still needs a look and an update.

Some edge cases remain in the replay. A multi-byte character whose declared length runs past the document's end can no longer be "left for the next piece". It is simply not plain XML, so the replay returns false. A "]" is still checked against "]]>", which is refused, and now the check runs against the document's end instead of a buffer end. The "\r" lookahead no longer has to extend anything. It still reads a following "\n" when one exists within `size`. The skip helpers `skipPlainAscii` and `skipCommonThreeByteCharacters` get `size` as their limit.

On the feeding side I have to be careful with "]" right before "<". A boundary there would still leave expat holding back the "]", and the text would split. That is why the boundary test excludes that case. A "\r" ends a feed only where a "<" follows it, because only "\n" and "<" qualify, so expat's wait to see whether a line feed follows cannot split anything.

The test should pin down chunk-independence directly. For each kind of snippet (spaces, tabs, the various line ends, entities, "]", multi-byte characters, inline markup, comments), I build a paragraph once far from any 2048-byte chunk end. Then I pad it so the same text starts at every offset near one. I take the events from the last "<p" onward and require them to be identical across all placements. The replay must still equal expat's events in every case. For that, `expectSameAsExpat` needs an optional out-parameter that returns expat's event list.